The WebAssembly cutout interface exposes enhancement and cutout calls, but it has no way to return the refined matte of one AI operation by itself. The automatic run, in the "recorte" worker or on the page, needs that matte on its own. It also needs the refinement statistics: how many band pixels there were, how many were refined or confident, and whether refinement fell back. It also needs any corrected edge colours. The goal is one call that takes the picture, a one-operation recipe with refine strength, an optional frame and the operation's mask, and returns all of this in a compact binary form.

The boundary file already includes `enhance.h`, `flat_art.h`, `cut_render.h` and `recipe_json.h`. Each export wraps its body in `kp::wasm::guarded` and hands bytes back through `kp::wasm::setResult`. `kp_cutout_enhance` is the closest model: it reads JSON, runs one engine routine on `packedView(rgba, width, height)` and returns raw pixels. The refined matte has its own engine entry, `kp::matteOf` in `matte_refine.h`. It yields a `MatteResult` holding an alpha plane, a stats block and an optional colour patch. None of that reaches JavaScript today. I need a `kp_cutout_matte` export that calls `matteOf` and serialises the result.

For input parsing I reuse `readCall(json, length, mask, maskLength)`. That is probably the same path the render export uses to turn recipe JSON plus a mask buffer into a `RenderCall`. Using it gets me the parsed recipe, the refine strength and the parsed root without duplicating mask slicing. The call only makes sense for exactly one AI operation. If `ops` has any other size, or its single entry is not a `kp::AiOp`, I throw `kp::UserError(kBadRecipe)` rather than guess which operation to refine.

The frame sits in the same JSON as the recipe, so I don't want to serialise it back out and run `parseNormRect` on a string. I split that function instead. `readNormRect(const JsonValue&)` holds the existing logic: a non-object value returns an empty rect, meaning the whole image, and so does a non-positive width or height. `parseNormRect` becomes a thin wrapper that parses with the same limits and delegates. The header gets the new declaration. In the export, a missing `frame` key also falls back to the default `kp::NormRect{}`, so absent, null and empty frames all mean the whole picture.

The output is little-endian: five uint32 values (bandPixels, refined, confident, fallback as 0 or 1, and patch entry count n), then the width × height alpha bytes, then n uint32 pixel indices, then 3n bytes of RGB. A small `put32` lambda writes four bytes from a uint64 so the stats fields can be cast without narrowing worries. The reservation is 20 + alpha + 7n. When there is no patch, n is zero and nothing follows the alpha. The JavaScript side, in the worker and the page, probably needs a matching decoder, and the file's header comment should document the layout so both ends agree.

A test should drive `kp_cutout_matte` with a small picture and a hand-made mask, then check the following. The header values equal `matteOf`'s stats, and fallback is written as exactly 0 or 1. The alpha length equals width × height. The index count and colour byte count match n and 3n. A null frame and an absent frame both give the whole-image result. A recipe with two operations, or with one non-AI operation, reports the bad-recipe error. It should also confirm that `parseNormRect` still behaves as before after the split.